The CLI's resolved-pattern output computes each peak's relative intensity (abundance as a percentage of the largest peak) with its own private helper. Every other part of the project that reports relative intensities has to repeat that rule. The JSON, CSV and page formats here should take that value from the shared output-values code, so that all outputs share one definition. That includes the rule that a pattern whose largest abundance is not positive reports 0. The printed numbers and their formatting should stay exactly as they are now.

Right now this file has a local `Relative(abundance, largest)` in its anonymous helpers. It returns `abundance / largest * 100.0` when `largest > 0.0` and returns 0.0 otherwise. `largest` comes from `LargestAbundance`, which starts at 0.0 and takes the max over the pattern's peaks. So an empty pattern, or one with all non-positive abundances, reaches the guard. `PrintResolvedJsonFields`, `PrintResolvedCsv` and `PrintResolvedPage` each call `Relative` for their "rel" column. The computation is correct. The problem is that it is private to this file, so any other output that wants a relative intensity must copy it and may drift from it.

I'll delete the local `Relative`, include `output/result_values.h`, and call `output::RelativeIntensity(peak.abundance, largest)` in all three printers. I keep `LargestAbundance` local because it works on `core::ResolvedPattern` and nothing asks for it to move. I could have left `Relative` in place and made it a thin wrapper, but that keeps two names for one rule. Calling the shared function directly is simpler. I need to confirm that `RelativeIntensity` exists in that header with the same semantics, namely the `> 0.0` guard returning 0.0 and a scale of 100 rather than 1. If it scaled differently, every "rel" value would change. The build also has to link the output library into the CLI target, which probably needs a check.

Formatting does not change: `JsonNumber`, `FormatShortest`, and `FormatFixed(..., 3)` in an 8-wide `RightAligned` field all stay. Only the page line is rewrapped to fit the width. Tests should pin down that the "rel" values in JSON, CSV and page output are identical to before. The largest peak should read exactly 100, and a pattern with a zero largest abundance should give 0 rather than NaN.